The chart drawing context keeps its origin, pen width and pen colour in program-wide variables. This means every context shares one set, and each new context overwrites what another one holds. Each drawing context should own its settings, start from the same defaults, and let callers read them back.

Today CChartDC stores its settings in four globals: g_originX, g_originY, g_penWidth and g_penColor. The constructor resets them to 200, -300, 1 and 0. SetColor and SetPenWidth write to them, and DrawLine, DrawCircle and DrawText read the origin from them to compute surface points. Two contexts that are alive at the same time therefore share state, and constructing one clobbers another's pen. I plan to turn these into members with default initialisers of the same values and drop the constructor's resets. I will also add read-only accessors so that tests and callers can still inspect the values. The mapping stays (x + 200, y - 10300), and ToSurface keeps its 64-bit clamp.

Every use of the g_ names has to move. In the source that is the setters and the draw functions. Other code that read the globals directly probably exists and still needs a look. The test should check that a fresh context starts at the defaults even after an earlier context changed its pen. It should also check that the last colour set wins while the width stays where it was.